Callers can see which GL version and dialect they asked for, but not which context was actually created. An ES request can fall back to a desktop context, so code that picks shaders or entry points guesses wrong. Expose the real created context, all zero when none exists.

Today the file keeps a static `requested` GlRequest that `set_gl_request` overwrites, and callers also have `gl_request_effective()`. `create_context` tries a request `r`, stores the SDL context in `w->gl_context` and then queries glGetString. Nothing records which request actually succeeded. An ES request can fall back to a desktop context, so what was requested, or even what is effective, can differ from what is live. I'll add a static `created` that `create_context` sets to `r` right after it gets a context. A public `gl_context_created()` will return it.

Deriving the answer from glGetString would mean parsing version strings. Since `create_context` already knows `r`, recording it is simpler and exact. `window_close` resets `created` to a zeroed GlRequest when it deletes the context, which keeps the "all zero when there is none" promise. A test should check three things: the value is zero before any window opens, it matches the request that was actually used after a fallback, and it is zero again after close.